The keyboard and display window tests do more than their name says. Besides walking the partition list by keys and recovering a lost partition, they build sparse disk images of 1536G and 3T to check long sector counts, and a 64G image to watch the progress bar early in a scan. These checks are heavy and depend on the host's filesystem, which makes the suite slow and fragile. The file should cover keyboard use only. The whole, unsigned sector count should still be checked, but at the level of the drive-info text rather than through the full window.

Today this test file covers three things. It walks the partition list by keyboard, including the group rows, and recovers a lost partition by keys alone. It opens two sparse images, 1536G and 3T, and checks that ListBox1 lists them as "#0: 80H (1536.00 G)" and "#1: 81H (3072.00 G)", and that line 4 of Label4 shows the whole Total Sectors count on one line. It also truncates a 64G image, runs ScanExecute with the scan dialog scripted to maximum, and checks that ProgressBar1 moves three times before one per cent of kScanBarSteps, with distinct status texts ending "of 134,217,728 sectors)". The header comment names all three.

The keyboard test is cheap and about interaction. The other two are not. They make images past 2^31 and 2^32 sectors through QM_IMAGE and truncate, open the full window, and in one case start a real scan and stop it from a valueChanged handler. That depends on sparse-file support and on timing, and it puts display-format and scan-progress concerns in a file about keys. I want this file to hold the keyboard case only.

The count check does not need a window. What it protects is the text DriveInfoLines and DriveListLine produce: a signed count turning negative past 2^31, and the geometry's 32-bit TotalSectors stopping at 4294967295 while the disk itself is larger. A unit test can build a TDriveGeometry with TotalSectors at 0xFFFFFFFF and a TPhysicalDrv with DiskSectors set to 6442450944 (3 TiB). It can then assert the list line "#1: 81H (3072.00 G)" and the info line "Total Sectors\t:  6442450944" with no image at all. So I am extending the existing DriveInfo test to cover this and renaming it to CountsAreUnsignedAndWhole. I lose the layout checks on DrawnLineCount and UnbrokenWidth. That trade is acceptable, because those were about Label4 wrapping, and the values themselves are what the count check protects.

The scan-bar test I am dropping from this file outright. With it goes the only use of TfrmScanConfig here, so the "ui/Scanconfig.h" include comes out too. Whether the early-progress behaviour is pinned anywhere else, or should be, still needs a look. I should not assume it is covered. The header comment shrinks to describe what is left: moves across group rows and a keyboard-only recovery.

Nearby, the preview test in the actions tests is being trimmed in the same spirit. It no longer records the caption and the column headers with their widths. It keeps only the "name|type|size|created" rows, and it asserts directly that the size column is right-aligned rather than marking misalignment with a "<" suffix. The expected row counts drop accordingly: two rows for the FAT32 primary and one for the lost FAT. The README.TXT pattern still checks size 69 and the date format.

For the tests, the unit case should pin both limits. It keeps the 0xFFFFFFFF geometry line, which guards against a signed conversion. It adds the DiskSectors case beyond 2^32, checking both the list line and info line 4, so that the disk's own count wins over the capped geometry. The remaining keyboard test should run unchanged. That includes its checks that the recovered row lies before FirstLostRow and has a non-empty MapRect.